The selection-expression evaluator defines its own private copies of the degrees-per-radian and joules-per-eV factors. The project's shared units header exists so that each conversion has one home and a new caller picks the right variant instead of adding another. These two duplicates should live there alongside their double-precision siblings. The values the expression language uses must not change: EP, PHID and the other degree-valued variables have to give exactly what they give today, because stored selections depend on them. The error-reporting helper's name should also describe what it does: it sends the text to the report's sink.

Today the evaluator keeps two constants in its own anonymous namespace. DegreesPerRadian is the rounded long double 57.29577951L, used for the degree form of ALT and for PHID. JoulesPerEvExpression is 1.60219e-19L, returned for EP. The units header already has JoulesPerEvFilter, the same decimal as a double, and its comment still says it serves "output filters, expressions". The run-file code keeps a third constant, also named DegreesPerRadian, computed as 360 / (2 pi). So one name carries two different values in two places, and the units header misleads about which one the expression language reads.

I can't reuse the existing constants. Widening the double JoulesPerEvFilter to long double does not give the same value as reading 1.60219e-19L in extended precision. 360 / (2 pi) is also not 57.29577951. Either swap would shift stored selection results. So I add both expression constants to the units header as long doubles and give each a comment saying why it exists. I also move the run-file's double DegreesPerRadian there, which needs <numbers> in the header. The evaluator's long double version has to be named DegreesPerRadianExpression. If it kept the plain name, including the units header would clash with the new shared double. It would also invite someone to pick the wrong value later. I narrow JoulesPerEvFilter's comment to output filters only.

In the evaluator I include core/units.h, drop the local definitions, and point ALT's degree branch and PHID at DegreesPerRadianExpression. EP keeps its name and now resolves to the header's constant. Log10OfE and the other local constants stay where they are. I rename ShowError to SendError, because it does not display anything. It only passes the formatted text to report.Sink.ExpressionError. Its two callers, the mathError lambda in ExecuteOp and SelectionParse::ReportError, follow the rename. The run-file reader drops its local definition. Any other local copies of these factors are worth a search.

A test should pin the values bit for bit. EP should equal 1.60219e-19L, not the widened double. PHID for a known momentum should equal FullCircleAngle times 57.29577951L. The degree form of ALT should match the same way, for example 0 for a particle with no pz. A math or syntax error should still reach the sink with the same text and position.